Sorting a large grid by a column of text takes longer and needs more memory than it should. The cells of a sorted grid lie scattered, and at that size every cache miss and every freshly touched page of memory counts. The sort today visits every text cell a second time, and it sets up new working buffers again and again as it goes. I want big sorts to be noticeably faster and to peak lower in memory. The resulting row order must not change: ascending and descending, numbers against text, long shared text prefixes, and ties kept in row order.

Today firstColumnKeys reads every cell once. A number gets its key on the spot. A text cell that weighs is only recorded as an entry with key 0. After a stable_partition puts numbers before text, keyText walks the text entries and fetches every one of those cells again from m_rows to pack its weights. So the comment's "one read of each cell" is not really true for text, and for a column of mostly text the cache misses over the scattered rows are roughly doubled. On top of that, keyText builds a fresh sharedThen vector, and sortByKey builds a fresh Entries "moved" of the run's size on every call, including each recursive orderTextRun on a tied run. placeOthers then copies everything into a second full-size "placed" vector. Each of those buffers costs new pages and the faults that come with them.

My plan is to key the text during that first pass. I'll pull the shared-prefix logic out of keyText into a helper, sharedStart, so that firstColumnKeys and keyText use the same code. firstColumnKeys will record, for each entry, how long the prefix was shared when the entry was read, and pack the weights after it. Once the pass is over, weightsAfter rebuilds the final keys from firstText. Number entries get 0 in that record and are skipped in the fix-up, so the shared start depends on the text alone. The stable_partition is then unnecessary, because the radix sort's final pass on the kind already separates numbers from text, with ties left in row order. Descending still flips the key and the kind afterwards, as before.

For memory, sorted() will allocate one scratch Entries of the full size and pass it down through sortByKey, orderTies, orderTextTies, orderTextRun and keyText. sortByKey moves entries through its front part. keyText keeps each row's sharedThen value in scratch[k].row, because a run is never larger than the whole buffer. Sharing the buffer works because keyText has used its values before sortByKey overwrites them, and the recursion over runs is sequential. I'll release scratch before placeOthers so it does not add to the peak. placeOthers will work in place: first find each other row's position with partition_point, then grow entries and shift the blocks with move_backward, from the last one to the first. entries reserved m_count, and text, numbers and others add up to exactly that, so the resize does not reallocate.

I considered keeping the second pass and only prefetching harder. It would still touch every text cell twice, so I'm only adding prefetchHandle in keyText for the deeper runs. A row visited out of order needs its handle before prefetch() can reach its bytes. The result becomes an Order type, probably backed by huge pages, and the model's call site changes with it. reorder now takes a span, so it accepts that type.

Edge cases: a column with no text, where firstText stays empty and shared is 0, so keyedFrom is 0. The first text being longer than later ones, where sharedStart bounds the comparison by rest. Empty text cells. Every row ending up in others. Others falling at either end of the text range, including an empty text range in descending order.

Tests should check that the order is exactly the same as before for mixed numbers and text in both directions, and for texts sharing prefixes longer than eight weights so that orderTextRun recurses. They should also cover unweighable rows placed by the collation among the weighed ones, and confirm that equal keys stay in row order.